Parts of the source do not follow the project's formatting style. In this file, some short signatures and a constructor are wrapped even though they fit on one line. The code should be reformatted to match the agreed layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The `CProfileStore` constructor initializes `m_Settings` from `kOrganization` and `kApplication`. Its initializer list sits on a second line even though the whole definition fits within the line length the rest of the project uses. The same goes for the signature of `GetProfileInt`, which splits `defaultValue` onto its own line. Other files in the same pass reformat to the same style: they rewrap long calls, align brace-initializer tables into columns and indent `case` labels inside `switch`. So this is a tree-wide formatting pass, not a logic fix.

I only join these lines. I keep tokens, names and order exactly as they are, so `Key`, the default-value fallback and the parsing after it stay untouched. The risk is only accidental edits, so a test needs nothing new. The existing build and any settings round-trip tests should pass unchanged, and re-running the formatter should leave the file as it is.